In the standalone program, the editor sits in a window with a title bar. When the user opens the pop-out with P and later returns to the main window, the editor's keys stop working until they click inside it. This happens when they close the pop-out, when they click CLEAN while the pop-out is open, or when the window manager simply makes the editor's window active again. After that, F, Escape and P do nothing. The editor's keys should work again as soon as its window is active, without a click. Focus in a text field inside the editor must stay where it is.

The editor calls setWantsKeyboardFocus (true) and handles its shortcuts in keyPressed. Keys only reach it when it holds the keyboard focus. While the pop-out is open, the pop-out's window has the focus. When the main window becomes active again, the framework hands focus to the window itself, which in the standalone case is the DocumentWindow around the editor, or to nothing at all. No one gives it back to the editor, so keyPressed never runs until the user clicks.

I could grab focus when the pop-out closes, but that misses the case where clean mode is entered from a click while the pop-out stays active. It also misses the case where the window manager reactivates the window later. A better fit is to listen for global focus changes: make the editor a private juce::FocusChangeListener, registered with juce::Desktop in the constructor and removed in the destructor before the pop-out is reset. In globalFocusChanged I leave things alone in three cases: when the focused component is the editor, when it is one of the editor's children (say, a text field being edited), or when it lives under a different top-level component (the pop-out, a dialog). Otherwise, meaning focus went to nothing or to the surrounding window, I grab keyboard focus. I only do this if my peer is focused, I am showing, and no other modal component blocks me. Without those checks I could steal focus while the window is inactive or while a save dialog is modal.

Edge cases matter here. A late focus event can arrive after the window is already active. Because the listener reacts to every change, it should settle on the editor. Nested focus inside the editor must survive, or typing preset names would break.

The test should build the setup the standalone program uses: a DocumentWindow with allButtons, holding the editor as non-owned content. It activates the window with toFront and waits until the peer is focused, then checks that the editor gains focus with no click. It presses keys through peer->handleKeyPress only after waiting for the focus to arrive. It covers opening the pop-out with P and closing it with Escape, then checks that F enters clean mode and Escape leaves it. It also covers clicking CLEAN with the pop-out focused, then reactivating the window and checking that Escape and then P behave. After that P, the pop-out window should be nullptr. Finally the test clears the window's content so the editor outlives it cleanly.